Looking up a file that does not exist is slow whenever its name does not match the disk exactly. This happens often: bases that were never written, journals that are absent. Every such lookup walks the path from the root, one directory at a time, even when the folder is already spelled as on disk. With many areas this cost shows in every run. A missing file or a case-mismatched file in a correctly spelled folder should cost one look into that folder. Results and error codes must stay the same.

Today Resolve takes its fast path only when a plain path exists exactly as given. Anything else, including a name that is simply absent, goes to the component walk. That walk starts at "/" or "" and calls StepInto for each part. So a missing JAM or Squish file deep in an areas folder pays for a case-insensitive search at every level. In the common case only the last component is in question, because the folder is spelled correctly. I will add a second fast path for plain paths. I split the name with SplitLast, and if the directory part is non-empty and IsDir confirms it as spelled, I run FindNoCase in that one folder. A hit returns the on-disk spelling joined to the directory with kDosOk. A miss returns the directory joined with the name as given and kDosFileNotFound, which is what the walk probably yields for a missing last component. SplitLast already exists but is defined below Resolve, so it has to move above it.

There are edge cases. A bare name has an empty directory part, and "." and ".." as the last component should not go through FindNoCase; both fall through to the walk. So does a directory part that is not a directory or is spelled in another case, for example a file sitting where a folder is expected, which must still give kDosPathNotFound. Tests should cover these: a case-mismatched last name resolving to its disk spelling; a missing name giving code 2 with the joined path; a missing intermediate folder; and a file on the way giving 3.